The benchmark programs repeat the same plumbing. The conversion benchmark and the window benchmark each carry their own copy of the run header, differing only in the title line and some wording. Each builds a case's scratch source path in its own way. Every speed or memory case hands raw figures back to the caller, which then has to turn them into goal lines itself. This makes the drivers long and lets the two programs drift apart. I want each measured case to report its own pass/fail goals and both programs to share one header and one source-path rule, while the printed figures and goals stay as they are today.

Today runSpeedCase writes the source, times kenaris, cp, the user-space copy and (when gawk is on PATH) the gawk peer, and prints the table. It then returns a SpeedFigures struct and passes the source path back through an out parameter. The conversion benchmark's driver feeds those figures to a local addSpeedGoals, which turns them into three goal lines: time against the user-space copy, speed against the gawk peer (or "not measured"), and time against cp. runMemoryCase likewise returns MemoryFigures, and every caller has to pass them through memoryGoal. runOptionsCase returns a vector that the driver copies goal by goal. The header printer exists twice, once in each benchmark program, and the window benchmark builds the source path by hand from folder, fileStem and ".src".

The cause is that the cases hand back intermediate numbers instead of conclusions. Only the case knows which figures matter, yet every caller has to know how to judge them. PeerGoal and CopyGoal live in the driver even though only the speed comparison uses them. I could keep the figure structs and move addSpeedGoals and memoryGoal into a shared file. That would still leave each driver doing a two-step dance for every case. Having each case produce its goals directly is simpler. runSpeedCase will take the user-copy threshold and the goals vector and append its three lines. PeerGoal and CopyGoal will move next to it. runMemoryCase will compute the growth in MiB from the single and grown peaks and return the GoalLine itself. runOptionsCase will append into the vector like runSpeedCase.

Since runSpeedCase no longer hands back the source path, the memory and options cases need another way to find the startup source. A small helper that derives the path from the folder and the case's fileStem gives one rule for both programs and for runSpeedCase itself. I have to be sure it yields exactly the same file runSpeedCase writes, so that the memory and options runs read the startup source already on disk. runOptionsCase should derive the path the same way instead of taking it as an argument. The header becomes one function taking the title line. The two current copies word the timing note differently: the window one says runs are taken in turns, the conversion one mentions pipeline stages. I need to settle on one shared wording.

In the window benchmark, runMemoryCase's return value becomes the GoalLine passed straight to printGoals, and the source path comes from the helper. The call order in the conversion driver stays the same: startup speed, memory, options, wide records, byte layout, then runRecordCase. The goal list therefore keeps its order. The wide-record and byte cases still use UserCopyGoal and the startup case CharacterUserCopyGoal.

Edge cases: when gawk is missing, runSpeedCase must still push the "not measured" peer line with an empty verdict, as addSpeedGoals does now. The indexing into contenders has to account for the peer being inserted at position 1 only when found, so cp stays second-to-last and the user-space copy last. The memory goal is the growth in MiB compared against MemoryGoalMiB with <=. The subtraction of the two peaks has to stay as it is, because a smaller grown peak makes it negative.

To check, I'd run both benchmarks with small record counts and with gawk hidden from PATH. I'd compare the goals table against today's output: the same labels, the same measured and target text, and the same verdicts. The memory case should also still find its source file.